The room-fit tests do not build with every compiler we want to support. They bind the result of barRange to `first` and `last` with a structured binding, and lambdas later in the same scopes capture those names. Some compilers reject capturing a structured binding. The behaviour should stay exactly the same, but these tests should compile wherever the core is built, including the browser toolchain.

In three places the code writes `const auto [first, last] = barRange(units);`. One is in the replay-table builder and two are in the RoomFit tests. Later code in the same scope uses these names inside lambdas. In the fresh-windows test, for example, the `fits` lambda captures by reference with `[&]`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers still reject it, probably including the clang that the web build uses. That build is also why the float to_chars/from_chars calls elsewhere are being routed through shared helpers.

The smallest fix is to keep the pair under an ordinary name, `bounds`, and copy `.first` and `.second` into plain `const int` variables. The rest of each block can then keep using `first` and `last` unchanged. I could capture `bounds` explicitly, or rewrite the lambdas to take the limits as parameters, but that touches more lines and reads worse. I'm declaring the ints explicitly rather than with `auto`, which assumes barRange yields ints; that needs a quick check. I'll add a short comment at each site so nobody later "tidies" it back into a binding. No test assertions change. The tests themselves show the fix works once they compile and pass under both the native and browser toolchains.